Time-axis ticks break on extreme ranges. A span such as ±1e300 seconds passes the finiteness checks, and the clock arithmetic then goes wrong. Such a range should simply produce no ticks. Separately, the scene builder should align its ticks with the zone offsets it has already looked up for the labels, and not consult the system zone again per axis.

Right now timeTicks rejects only non-finite bounds, an empty or inverted range, or maxCount below 1. After that it floors lower, casts it to qint64, and asks QDateTime for the offset. With a lower bound like -1e300 that cast is out of range for qint64. It is probably undefined, and the stepping arithmetic no longer resolves whole seconds anyway. So I'll also reject any bound whose magnitude exceeds 1e16 seconds, far past any date a chart would plot. A test should pin that timeTicks(-1e300, 1e300, 4) comes back empty, next to the existing quarter-hour cases.

While in here, buildPlotScene already builds a LocalTimeOffsets for the shown range to format labels. I'd rather reuse it for tick alignment than do a fresh zone lookup. Duplicating the body would risk drift. So I'll move it into a helper templated on how the offset at a whole second is obtained. The plain overload passes LocalTimeOffsets::lookUp. A new overload taking the offsets uses a second-based accessor. That means LocalTimeOffsets::offsetAt gets split so the millisecond version delegates to a new offsetAtSecond.